The backup walk talks to the disk through a separate file-system object. Every call passes an open folder next to that object, returns a bare error number, and writes its result into an out-variable. Failures are easy to ignore, and an out-variable can be read after a failed call. The walk should ask open folders directly and get back either the answer or the error. Behaviour must stay the same. One more thing: on a repeat run, finding the target sub-folder should not begin with a create attempt that is bound to fail.

Today cSourceRun does all its disk work through run_.Fs. It calls OpenDirectory, OpenSubDirectory, StatAt, List, MakeDirectoryAt, RemoveAt, SetModeAt and SetOwnerAt. Each takes the directory as an argument, fills a caller-declared variable and returns an int. The helpers OpenBelow, CopyEntrySafely and LinkEntrySafely also take the file-system object first. The effect is an EntryInfo or vector declared in front of almost every call, with the real check being `!= 0` on the call's return value. A failed call still leaves a variable that can be read. In RefusedNames, for example, the return value of List is thrown away.

I want the open Directory to answer for itself: Stat, List, OpenSub, MakeSub, Remove, SetModeOf, SetOwnerOf. Each returns a result that tests true on success, dereferences to the value, and carries Error() otherwise. The directory already holds the handle these calls act on, so routing them through a second object adds an argument and nothing more. I could keep the facade and only change its return types, but that still makes every caller thread Fs through. The helpers would keep their extra parameter, and the catalogue sync and target-folder code would still need it. So OpenBelow, CopyEntrySafely and LinkEntrySafely lose the Fs argument too. Their definitions, cCatalogueSync, cTargetFolders and the platform tests all move to the same calls.

Most call sites convert mechanically, but a few need care. In WalkRoot, when the root cannot be stat'ed, the EntryInfo should be default-constructed and the device should stay kUnknownDevice. BackUpFile still wants an int `found`, ENOENT when the target is fresh or missing, that it passes on to LinkToPartner. I take it from the result's Error(), which probably gives 0 on success; I need to confirm that in the result type. The existing info is copied only when the stat succeeded. RemoveStaleCopies should use the shared temporary-name test from the platform layer rather than a local IsTemporaryCopyName, so the cleanup and the copier agree on one rule.

OpenTargetSub is where the logic changes. It currently tries MakeDirectoryAt first, or pretends EEXIST in a dry run. It falls back to open, then stat, then perhaps removes a file standing in for the folder and makes the folder again. On a nightly run the folder nearly always exists already, so the create call fails every time. I will reverse the order. The function opens first and returns the folder if that works, with made false. If the open fails, it stats the name. When something is there, a directory it cannot open gives null, and a file or link goes through cCatalogueSync::Remove. A stat error other than ENOENT gives null rather than a blind attempt to make the folder. A dry run then reports made and returns null. A real run calls MakeSub, sets made only when that call itself succeeded, accepts EEXIST as a lost race, and opens the result.

The edge cases are a dry run below a folder the run would make, which still returns early with made true. Another is a preview over a file, where Remove only plans the deletion and succeeds. A third is a stat failing for reasons other than absence. The result types must also move cleanly into the unique_ptr that callers keep, both in OpenTargetRoot and here.

Tests should pin down several things. An existing target folder is opened and reported as not made. A file in the folder's place is removed and a folder made in its place. A dry run over a missing folder reports made and touches nothing. A directory listing failure still marks the source unreachable and never counts as empty. Stale temporary copies are removed only when they are not current candidates. The platform tests should cover Stat on a link and on a missing name, which must report ENOENT.